Drop-down lists in the Qt front end are sized by the model, so a long selected item gets clipped in the closed box with no cue. The opened list is no wider than the box, or it runs off the screen. Long items should show "…", the popup should fit its longest item while staying on screen, and over-long items should show their full text on hover.

Today the header only pulls in QCheckBox and the other widgets, so the drop-downs are probably plain QComboBox. That has two problems. A non-editable box clips the current text at the edit field with no ellipsis. Its popup is sized by the style, not by the item text, which can leave long items truncated or push the popup past the screen's work area. I don't want to change the box's size, because the model owns it. So I'm subclassing QComboBox as TComboBoxWidget. Its paintEvent draws the complex control as usual, then draws the label with text elided to the style's edit-field rect, one pixel in on each side. Editable boxes keep the default paint, since they use a line edit.

The override of showPopup runs after the base class. It widens the popup window to the longest item's advance plus padding and chrome, no narrower than the box and no wider than the screen's available geometry, then shifts it back onto the screen. Items that still don't fit the viewport get their full text as a tooltip, and the view elides on the right. ShownText is public so a test can check the elided string without reading pixels. Tests should cover a short item staying whole, a long one ending in "…", and the popup's width and position on screen. Whoever builds the combo boxes still needs to be switched over to the new class.